The unit conversions between centimetres and inches and between kilograms and pounds are written three times: once in the consultation file reader, once in the writer, and once in the patient form. They should give the same result everywhere. Today the copies differ at the edges, so a value can show one way on the form and be stored another way in the file.

Today the reader fills `height_in` and `weight_lbs` through its own local `round_half_up`. That function adds 0.5, truncates, and clamps the result to the int32 range, with NaN going to the minimum. The writer's `derive_written_fields` has an identical copy for unit types 100 and 101. The patient form has its own `inches_from_cm`, `cm_from_inches`, `lbs_from_kg` and `kg_from_lbs`, which do `static_cast<std::int32_t>(x + 0.5)` with no clamp. For ordinary values all three agree, since the cast also truncates toward zero. But `kg * 2.205` or `inches * 2.54` on a large stored int32 goes past the int32 range, and then the form's cast is undefined while the file code clamps.

I will give the four conversions one home in core and make them carry the clamped half-up behaviour. The form header keeps its names through using-declarations, so its callers need no change, and its definitions go away. The writer then calls the same four functions and the reader two of them, and both drop their private `round_half_up`.

I prefer this to copying the clamp into the form, because a fourth copy would drift again. The reader, the writer and the form header need the new include. Other callers of the form helpers probably need a look to confirm nothing relied on them being defined in the form's own source file.

A test should check the half-up rounding for a few known values. It should also check that values near the int32 limits clamp rather than wrap. Finally, it should confirm that the reader, the writer and the form give the same numbers for the same input.